The workstation state object lets anyone write its fields directly: the database connection, the scanner parameters, the logged-in operator id and the handout settings. Tests and tools reach in and assign whatever they like. That makes changes untraceable and bypasses any logic that should run when an operator logs in or a setting changes. The state should be readable but changeable only through proper operations, and every caller, including this test, must keep working.

Right now the test's setup writes straight into the state object. It assigns the scanner's PortName inside ParamSkanera, sets ObslugaRUD3 on the RFID reader, stores the admin in IdOperatora, and reads the connection by dereferencing the public Polaczenie member. The state is becoming encapsulated, so these members turn into accessors. Polaczenie() returns the connection. Settings live behind Ustawienia(), with getters like Skaner() and setters like UstawSkaner(). The operator is set through Zaloguj(), and the reader takes its configuration through Zastosuj().

The scanner settings come back as a whole TCommParam. I can't patch PortName in place, so I copy the struct, change the port and hand the full copy back through UstawSkaner, inside a small block. I could add a setter just for the port, but that would widen the interface for one field, and the other tests and the benchmark follow the copy-and-set form too. Zaloguj instead of a raw id matters because logging in may do more than store a number. Nothing about what the test checks should change. The drop of the Upowaznienia table and WczytajOsoby stay as they are. The test should still run as the admin, with the reader enabled and the scanner on the pseudo-terminal line.